The fields typed beside the worksheet (core material, cross-section, wound surface, rise limit) carry only a short label. Nothing tells the user what each one means, its unit, or how the core checks use it. Give each field an explanation in every language, shown on hover and available to screen readers.

Today CoreSection::Show loops over worksheet::kCoreFields and sets each label's text from texts::CoreFieldLabel in the current language. For the numeric fields it also refreshes the text box, and only when the text differs, so the cursor survives typing. Neither the label nor the input gets a tool tip, although worksheet rows probably already have one. So I want a per-field tool tip text id, kept in enum order with a static_assert like the labels table, plus translated texts for both languages. I set it in Show, not at construction, so that switching language updates it too.

The tip goes on the label and also on the input, because people hover the box, not the caption. The material field has no numbers_ entry, so when numbers_[i] is null I put the tip on the material_ list instead. I set the tip before the existing early continue, or the material field would be skipped. Accessible description gets the same text. A test should check that every core field has a non-empty tip in every language.